The menu builder has its own way of turning a table caption into display text: translate it when a context is given, otherwise use it as written. This duplicates the shared text helper. Menu captions should be handled by the one shared rule, so menus and other tables behave the same.

Right now buildMenus works out each row's caption inline. With a context it calls QCoreApplication::translate(context, row.caption), and without one it uses QString::fromUtf8(row.caption). The shared translated() helper in the core text header always calls translate and ignores the no-context case, which is probably why the menu code has its own branch. I want to teach translated() the no-context branch and have it return an empty string for a null or empty text. Then buildMenus can simply call translated(context, row.caption) and stop including QCoreApplication. The alternative is to keep the local branch and copy it wherever tables are read, but that lets the two rules drift apart.

There is one edge to watch. A null caption used to reach fromUtf8 or translate directly, and it now becomes an empty string. Other callers of translated() that pass a null context also change behaviour, so they still need a check. Tests should cover three cases: a translated caption with a context, a verbatim caption without a context, and an empty or null caption giving an empty menu title.